The one-page record test with a failure marks every step failed and gives each the same long note. That does not look like a real failed check, where one or two steps fail with short notes of their own. The failing case should be realistic, so the page-layout tests check the kind of record users actually print.

Today, when `failed` is set, `WholeCheck` loops over all steps, sets each verdict to `Check::Verdict::Failed`, gives each the identical note "значение вне нормы, проверьте подключение и повторите проверку", and marks the overall verdict Failed. The painter is getting a new way to split the space between the values and the notes. It now probably chooses the split from the record's own notes and line counts, with the notes column sized to the longest note within set bounds. A fixture where every row carries the same long note exercises only one corner of that. It also looks unlike a real failure.

I'll fail only two steps. Step 2 gets an output value row showing the mismatch ("Выход 4: вкл" expected, "все выкл" then "вкл: 4") and the note "выход 4 не включается". Step 5 gets the note "запись не подтверждена: нет ответа". The overall verdict stays Failed. That mixes failed and passed rows and notes of different lengths, so the column split is chosen from varied content. The instantiated case is renamed from EveryStepFailedWithANote to FailedWithNotes to match. The test should still pin down that this record fits on one page with its signature. The indices 2 and 5, and `values[3]`, rely on the step list's order and size, so I should confirm them against the fixture.